When distances are kept at full precision, every root is still multiplied by 2^23 and put through an integer-rounding step that never changes anything. At that precision the scan should sum the roots themselves, so the common case does less work. Box sums must stay exact and identical across kernels.

Today `fixedPoint` always multiplies the root by `scale` and rounds it to an integer with the add-and-subtract 2^52 trick. When the fraction bits are 23, `scale` is 2^23. Every root of an integer at least 1 is already a multiple of 2^-23, so the product is an integer and the rounding does nothing. It is pure overhead on the path nearly every image takes. I will return the root unchanged when `scale` is 1 and keep the rounding for the reduced-precision case. The sums are then in units of the roots, and they stay exact as long as they are below 2^30. That is the same headroom as scaled sums below 2^53 allow, so the rule that picks K need not change.

The owning class needs a unit exponent that is 0 at full precision, with `rowScale` using it in place of the fraction-bit count. The comments must also stop describing the sums as scaled integers. One edge case: a scale of 1 would also come from K = 0, and the shortcut would then skip the rounding it needs. So I have to check that `fractionBitsFor` never returns 0. Tests should check three things: at K = 23 the means match the earlier results exactly, the scalar and vector kernels agree to the bit, and sizes near the 2^30 limit fall back to rounding.